When the register of requests in doubt outgrows what its file can hold, the message the user sees today reads awkwardly: "X is in doubt but could not be kept for the next launch: the register is full." It starts with the left-out names, and it has to pick "is" or "are" by count. The user should instead be told plainly that the register is full and which requests the next launch will not know of. The file should still keep the most needed entries.

At present TerminalModel::keepInDoubt collects the entries that did not fit into notKept, folding any past a few into "N more", and builds a sentence that puts detail::namesOf(notKept) first and chooses "is" or "are" by notKept.size(). If the write also failed, it puts that failure text before this sentence. The sentence puts the reason last and the names first. I want it to lead with the state, "The register of requests in doubt is full", and then say what the next launch will not know of. Phrased that way the verb no longer depends on the count, so the is/are choice can go. Which entries the writer leaves out stays as it is; only the wording changes.

The test should drive the whole path from the model. It enters one place request first, then close requests until the register holds DoubtFile::kMaxEntries, and checks that nothing is told up to that point. One more entry, a cancel, must produce exactly the new sentence naming that order. Loading the kept file must then give kMaxEntries entries, with the place request still at the front, so the most needed one is what stays. In the DoubtFileLimits test I turn the ASSERT on the decoded contents into an EXPECT with a guard. That way one row that fails to decode is reported without hiding the rows after it.